At start-up the app picks OpenGL when there is a graphics card and Qt Quick's software scene graph when there is not. To find out which, it asks the OpenGL driver directly in the main process. So even on a machine that ends up drawing in software, such as under Xvfb, the driver library is loaded and stays in memory. A driver that crashes or hangs also takes the app down with it. The check should leave the driver out of the app unless OpenGL is used, and it should not hold up start-up.

Today `main` calls `engine::chooseSceneGraph()` right after creating `QGuiApplication`. That call, unless `QT_QUICK_BACKEND` or `TAVLO_RENDERER` decides the matter, runs `openGlRenderer()` in-process. It creates a context and reads the renderer string, which maps the Mesa driver into our address space even when we then pick software. My plan is to re-run our own executable, from `QCoreApplication::applicationFilePath()`, with a probe argument. When `argc == 2` and argv[1] matches it, `main` only builds a minimal `QGuiApplication`, prints the renderer and returns. The parent runs that child on a dedicated one-thread pool rather than the shared pool, because start-up keeps the shared pool busy. I pass a callback into `startApp` that calls `choose()` before the first window, so the probe overlaps the rest of start-up.

Edge cases: if `QT_QUICK_BACKEND` is set, or `TAVLO_RENDERER` is `software` or `opengl`, no child is launched. If the child cannot be started within 5000 ms, the probe counts as unanswered and we fall back to asking in-process. A child that is still running after 10000 ms, or that exits abnormally or non-zero, means software with a stated reason. `startApp` must take the new callback. The e2e test under Xvfb should assert that no `_dri.so` is mapped in the running app. For that, the test-control `memory` command needs to report whether the driver is loaded, which it can read from `/proc/self/maps`.